When the program is started at logon with automatic synchronisation turned on, it should set the clock straight away instead of waiting out a full interval. Early in a session the network is often not up yet, so if no server answers it should keep trying at widening gaps rather than leave the clock wrong until the next regular sync. Once a server answers, the normal interval should take over from that moment. With automatic synchronisation off, starting at logon must query nothing and report nothing.

The controller already syncs on an interval driven by OnTick and the platform's GetTickCount, with m_bAutoSync and m_nSyncSpan as settings. What is missing is a defined start: a call made once at launch, which I plan to name StartAutomatic. It should do one synchronisation attempt at once when m_bAutoSync is set, and do nothing at all otherwise. A try walks the servers until one answers, up to three queries. If all three fail, the controller arms a retry instead of the regular interval. The gaps I want are 15 seconds, then 60, then 300, then 1800, so tries fall at ticks 15000, 75000, 375000 and 2175000 measured from a start at tick 0. As soon as a try succeeds, the retry schedule is dropped and the next sync is one normal span after that success. With a span of 0 that lands 1800000 ms later, for example at 1815000 when the first retry is the one that answers.

Two edge cases need care. First, the start happens at tick 0, so the code must not treat a zero "last attempt" tick as "never tried". Second, deadlines should be computed by subtracting unsigned DWORD ticks, so that a GetTickCount wraparound does not fire a retry early or stall it. Every comparison also has to be inclusive at the deadline: nothing may happen at 14999, and the next try must happen at exactly 15000.

For the tests, the fake platform's Script needs to accept a vector, so that one table-driven test can hand each case its own answer list. The test should check the query count just before and at each boundary, for three cases: no answers at all, the first retry answering, and an answer at once. A separate test checks that with automatic sync off, a later tick makes no queries and posts no result.